The game's loop tests never check the settings screen that now opens over the menu with F10. The fake window only ever pictures the game's own front screen. So nothing ensures that opening the settings, moving a line in them and closing them each produce a frame when the game itself changed nothing. Nothing ensures the loop still asks for no frames at rest either. We want a loop test that covers this and confirms the screen is gone after Esc. Without it, the settings screen could be left stale on screen or redrawn needlessly.

The test file's FakeHost builds its Picture from game_.Front() only, listing each visible display object's position, colour and caption. Frames are counted when the loop decides to present. Now Input can hold a settings screen, which takes every key and is shown instead of the game, and the real window shows it in place of the front screen. The fake host has no way to show it. A frame test against the fake would then compare pictures of the unchanged menu and could not tell whether the settings screen's changes were presented.

I'll give FakeHost a replaceable callback, `over`, returning the screen to picture instead of the game's, defaulting to none. Picture uses it when it returns something. Keeping it as a plain std::function set by the test avoids tying the fake to Input. Existing tests keep the default and behave as before. The new test points it at d.loop.PlayerInput().SettingsShown().

The test runs the menu to rest and expects Loop::kNever with no pending wake-up, then records the frame count. It presses F10, Down and Esc at 1000, 2000 and 3000 ms. After each, the run must return kNever again, and exactly one more frame must have been drawn, so the loop has to notice the settings screen's changes even though the game ran nothing. Probably that relies on Input's SettingsRevision, which needs a look in the loop. Finally, SettingsShown must be null after Esc.